The admission details the workstation reads for its patient (attending doctor, price class, address, admission and discharge dates, room, account company, hospital bill total) live in program-wide values that any window can overwrite. When a cashier picks a patient in the cash list, that window writes its own patient's price class, room and dates there, and the workstation's charge posting and exam pickers then price the workstation's patient with the wrong class. Each window should keep its own patient's admission details, so that a pick in one window never changes the prices or room used in another.

Today frmFinal fills a set of program-wide CurrentPatient values (AttendingDoctorCode, RateClass, PatientAddress, the admission and discharge dates, PatientRoom, AccountCompany, HospitalBillTotal). clearHeader empties them through ClearAdmissionCopies, ReadBillTotal resets and sets the bill total, and LoadPatient with its in-patient and out-patient helpers fill the rest. frmCashList::FillCharges writes the same RateClass, PatientRoom and dates for its own patient, and it also sets the selected hospital and admission numbers. Whichever window loads last wins, and the windows serving the workstation's patient read whatever is there.

Resetting the globals at more points would not fix this, because two windows legitimately hold two different patients at once. I am moving the copies into a plain value struct, AdmissionCopies, held by the workstation as frmFinal::Copies. Emptying it in clearHeader then becomes a simple assignment of a default value, so the separate clearing helper can go. The cash list stops touching these values and the selected numbers entirely; it already puts the room into its own text box, and whatever price class it needs should belong to that window. How frmCash and the other own-patient windows (the assessment, the receivable entry) pick up their class and room still needs a look.

The windows that serve the workstation's patient (charge posting, the exam pickers, request saving, the discharge window, the chart) have to read from the workstation's Copies instead of the namespace, so each of their reads needs checking. The CurrentPatient comment should also stop saying the workstation fills admission copies there.

The edge cases stay as before but are now per form. A patient who is not found must leave RateClass and AccountCompany empty and the bill total at zero, which clearHeader guarantees. ReadBillTotal still zeroes the total before reading, so an admission without a bill does not inherit the previous one, and the opening read taken in Form_Load is still reused by LoadPatient after the header clears it. An out-patient's AccountCompany is set from the patient search only when the visit row exists.

In the tests, the snapshot helper has to read the form's Copies so that comparisons of loaded state still cover these fields. loadingOrder used to seed the global bill total with 99 before opening, so that it could show the read replaces a stale value. A new form's copies always start at their defaults and cannot be seeded before open, so that seed goes, and the check becomes that f->Copies.HospitalBillTotal equals 1500 before the first tick. patientNotFound should check that the form's RateClass and AccountCompany are empty and its bill total is zero. A further worthwhile test would show that loading a patient in the cash list leaves an open workstation's copies untouched.